A window (box) filter whose rule zeroes blue, green and red and averages only alpha currently runs as slowly as a full four-channel filter. The vector code gives every byte its own lane and its own running sums, so three quarters of the work goes into channels that end up 0. Alpha-only masks are common, so this is wasted time on a hot path. The alpha-only case should do the work of one lane per pixel, on both the SSE2 and AVX2 paths, and still produce byte-for-byte the same output as today for any width and any range split.

Today WindowLinesAvx2 walks a range in byte units. It uses V256, which widens 8 bytes into eight 32-bit lanes, and V128X, four lanes for one pixel, for an odd pixel at either end. WindowLinesSse2 always runs V128. Every byte is a lane, and pState holds 3 x nBytes running sums indexed by byte. When WindowFilterVector sees the rule zero, zero, zero, average, the blue, green and red lanes are still summed and divided, only to be masked to 0 through adwAverage and adwCopy. That is the cost I want to remove.

My plan is for WindowFilterVector to set a bAlphaOnly flag for that exact rule. Then I add vector types whose lane is a whole pixel. VA256 loads 32 bytes and shifts each 32-bit word right by 24, which leaves eight alpha values. Its StoreBytes shifts them back left by 24, so the other three bytes of each pixel are written as 0, as CH_ZERO requires. VA128X and VA128 do the same for four pixels. I subclass V256, V128X and V128 so the arithmetic members are shared. Alongside kBytes, the bytes consumed per vector, I add kLaneBytes: 1 for the existing types, 4 for the alpha types. RunWindowLines still needs checking: it must use kLaneBytes to map a byte position to its pState lane (j / 4 when bAlphaOnly), and the pState sizing should be checked too. I also still need a one-pixel VA1 for the tail. I don't try to fit alpha into the byte path with a cleverer mask, because that would not cut the lane count.

For splitting the range, the AVX2 path takes whole 32-byte blocks from jBegin, then one 16-byte block if one fits, then hands the rest to VA1. The SSE2 path takes 16-byte blocks and then VA1. The loads are unaligned, so unlike the byte path I don't align to 8. This probably assumes jBegin and jEnd fall on pixel boundaries, and that is worth confirming at the callers.

Tests should compare the alpha-only output against the general path on both SSE2 and AVX2. They should cover widths that leave remainders of zero to seven pixels, ranges starting mid-row, several radii including 1, and weighted and unweighted runs. They should also check that blue, green and red come out 0 everywhere.